Adding, replacing or deleting a tab in the time scheduler gets slower as the registry grows. Every lookup by user data compares the message against every registered event in turn, so filling a registry with many thousands of cron events costs quadratic time. I want lookups, removals and duplicate checks by user data to touch only plausible candidates. Behaviour must not change: the oldest equal event is still the one found or removed, and messages that compare unequal are never confused. The timestamps in the scheduling log lines should also be printed in one explicit, consistent format.

Today `Remove` and `FindByUserData` walk `eventDescriptions_` from the beginning and call `IsEqual` on each entry's user data until one matches. The map is keyed by an increasing id, so the first match is the oldest event with equal user data. `Insert` starts by calling `FinadAndDeleteUserData`, which probably goes through one of these scans. That means each `AddTab` pays a full pass over the registry, and building a registry of N events costs on the order of N squared `IsEqual` calls. The cost comes from the linear scan, not from the timers.

Messages are about to get a virtual `GetHash` that agrees with `IsEqual`. By default it hashes the type number, and classes such as the benchmark's key message mix in their content. I'll keep a secondary index next to the map: an ordered set of (hash, id) pairs. Searching from `lower_bound({hash, 0})` and stopping once the hash changes visits only events whose user data hash alike, and does so in increasing id order. `IsEqual` still has the final say, so the first confirmed match is the oldest equal event, exactly as the old scan chose. An unordered multimap would be cheaper to update, but it loses that order, so I would have to collect every candidate and take the minimum. The ordered set gives me oldest-first with no extra work. One lookup helper, `FindOldest`, serves both `Remove` and `FindByUserData`. It returns end() for a null message.

Correctness now depends on the index matching the map. Every place that erases from `eventDescriptions_` has to remove the matching pair as well, so I'll route those erasures through one `Erase` helper. That covers `Remove`, `ProcessSleepEvent` when a sleep event fires, and the ended-event cleanup in `ReplanEvents` in the observer file. `Insert` adds the pair. The destructor clears both containers together. Any other direct erase elsewhere in the project still needs checking. `Erase` reads the hash from the stored description before erasing, and it skips the index when the description pointer is null. `FindOldest` also tolerates an index entry whose id is no longer in the map by moving on to the next one.

There are edge cases. Hash collisions are harmless because `IsEqual` is still checked; a class that keeps the default hash just falls back to a scan over events of its own type. `Insert` dereferences `desc->userData` to hash it, the same way the existing lookups already dereference stored user data, so I assume stored user data is never null. A class whose `GetHash` disagrees with `IsEqual` would become unfindable, and the comment on the interface has to state that contract plainly.

For the log lines I'll format times with `boost::posix_time::to_simple_string` rather than streaming the ptime directly. The text then probably no longer depends on whatever facet the logger's stream carries, and it stays the same across the scheduling and re-planning messages.

Tests should pin down a few things. Two tabs with equal user data, where delete removes the older one first. Two messages that hash the same but compare unequal, where deleting one leaves the other registered. After a sleep event fires, re-adding the same user data succeeds, and no stale entry is matched. Re-adding equal user data replaces the earlier event rather than duplicating it. The registry benchmark, growing to 100k events, should show `AddTab` throughput no longer collapsing as the registry grows.